Scanning an EAN in the product list gets slow once the register holds thousands of products for sale. A scan today reads far more than the product it finds. The server looks at the indexes behind the list's filter as well as the EAN index. After that, the list moves to the product found by comparing values row by row in its own sort order. This hits hardest when the product sorts last by code.

A scan should read only the one row the EAN leads to, in a single select. It must still respect the list's filter, its sort order and the stock location's own table.

Today LocateProductByEan builds one statement: SELECT `id` from the quoted table name, with the filter in parentheses joined by AND to `EAN`=?, the dataset's order fields if any, and LIMIT 1. It then calls products->locate on "id" with the value it got back. The existing test byEanOnAnotherStockLocation covers the filter and the stock location's table (lager2). Nothing checks how much work a scan does.

There are two costs here. First, the filter is written as a plain condition. That means the server treats the filter's own indexes (web, sale, rwx_all) as ranges it could merge, and it weighs them on every scan, which costs more than the EAN look-up itself. Second, locate searches by value. It probably compares every row it reads before the match, so a product that sorts last by code means walking through nearly the whole list.

My plan is to let the EAN alone steer the server. The filter becomes IF((filter),1,0)=1, which the optimizer cannot turn into an index range, so it only decides whether the found row is one the list shows. Because IF turns a NULL result into 0, rows whose filter evaluates to NULL stay excluded, just as they are with AND. The ORDER BY and LIMIT 1 stay, so if several products share an EAN, the same one wins as before. On the dataset side I would use gotoBookmark with the id. It moves by the dataset's id index instead of comparing values. I considered an index hint instead, but it would tie the statement to one index name on every stock-location table. The IF form stays generic.

I want the statement built in a function of its own, ProductByEanSql, taking the dataset. The locating code then prepares exactly what a test can EXPLAIN. The cases with an empty filter and empty order fields must still give a valid statement.

The new test byEanReadsTheOneRowByItsIndex needs a few steps:
- Insert 3000 products for sale from the seq_1_to_3000 table, with codes that put the scanned product last by code, and run ANALYZE TABLE.
- Open the product table with a non-empty sort.
- EXPLAIN the built statement with the EAN filled in, and expect EAN_index as both possible_keys and key, with a single plan row.

Then, over two runs so a warm dataset is checked too, it reads session counters around each scan. Com_select should rise by exactly 1. Handler_read_next should rise by at most 2, Handler_read_rnd_next by under 20 (the SHOW statements read a little themselves), and Handler_read_first by 0. The current EAN field should equal the scanned code, and no prompt message should appear. The test needs QSqlQuery included.